Value::ToInt64 sends every number, even short plain literals like "7" or "-12", through the general parsing path. Short integers are the common case. I want a quicker path for them that still accepts exactly the same texts and returns the same results as today.

Today ToInt64 returns nullopt for non-numbers, then takes number_text() and hands the whole range to std::from_chars. That call probably also checks that every character is consumed and that the value fits. This is correct but does more general work than most inputs need. Any run of at most 18 decimal digits is below 10^18, which is under INT64_MAX. So that case cannot overflow and I can read it directly, with an optional leading minus. Negating the result is also safe. If the scan reaches the end, I return. Otherwise I fall through to the existing from_chars path. I prefer this to a full hand-rolled parser with overflow checks. Nineteen-digit values and every odd text then stay with from_chars, so I don't repeat its range logic.

The edge cases need care. A lone "-" and the empty string fail the length check. "+1", "1.0" and "1e2" stop the scan early, so from_chars still decides them. "-0" gives 0 and "007" gives 7. A test should pin the full set against what from_chars accepts. That means both 18-digit bounds and the 19-digit values, including INT64_MAX and INT64_MIN, plus one past the maximum and the rejected forms. It should also check that a string value is still not a number.